The real conversion now carries CVSTrac attachments into Trac. It also says up front what CVSTrac holds that Trac receives nothing of, and it ends its log with a report of what it changed beyond a plain copy, as the dry run already does. The sample-conversion test still expects the old log, which ran from the version line to the wiki count and then "Conversion Completed". That test must again check every stage line of the real run, in order, so that the new lines cannot go missing or move unnoticed.

Today LogHoldsEveryStageLineInOrder builds the whole expected log and compares it to result.out exactly. That log is the version line, the config, user and enum counts, the per-row enum and ticket lines, then "wiki N" and "Conversion Completed". The run now writes more, so I need to extend the expectation in the places where the new lines appear. Right after the version line come the left-behind lines. The counts for check-ins that are not milestones and for enum colours are conditional, so I take them from the sample with queries: chng rows whose milestone is NOT IN (1, 2), and enums rows whose color is not empty. The reports and cross-reference lines are plain counts of reportfmt and xref. After the wiki count come "attachment N" and the line for the attachment files. That line's folder depends on the parameter: "./attachments" when timeScale is 1, otherwise "./files/attachments". After that comes the header of the closing report, in its past-tense form for a real run.

I do not want to spell out the report's items here. They come from the TRunSummary, and the dry run test already checks them. That test compares the dry output with the real log up to "What the conversion changed beyond" and then "Conversion Completed". Repeating the items would tie this test to every rename rule. So I compare only a prefix of result.out, as long as the expected text and ending at the report header, and I separately require the output to end with "\nConversion Completed\n". If the output is shorter than the expectation, substr simply yields less and the equality fails, which is what I want. ends_with needs C++20, which I assume the tests build with; I still need to check that.

Together these checks pin down the order of the left-behind lines before Config, the attachment lines after wiki, the choice of folder for each parameter, and the report's placement at the end of the real log.